Linking and unlinking lots in the lot chain, and finding where a new lot belongs, gets slow when an account holds many lots. Every lot has its own entry in one ordered index, so each change or lookup pays a full ordered search over all lots, even though most holdings (one key and symbol) have only a few lots. I want these operations to be cheaper on large accounts. The list order, the lot each search returns, and the answers of the key and text lookups must stay exactly as they are now.

Right now the chain keeps `order_`, a `std::map` from `OrderKey` (the lot's full `records::LotOrder` place plus a linking sequence) to the record number, and `places_` holds each record's iterator into it. `Index` puts one node per lot into the map. `InsertionPoint` does an `upper_bound` with the maximum sequence and takes the lot before the one found. `FindKey` does a `lower_bound` on a place with the symbol and code set to zero. Each of these is a full descent of a map that holds every lot, comparing whole places at each step.

The cost comes from that granularity. The lots of one holding key and symbol are usually few, so I can group them. I will keep an ordered map of groups keyed by key and symbol, each holding a small vector of members with their two-character code from `LotOrder`, their sequence and their record. Beside it goes a hash table from the group key to the map iterator, so an existing group is found without a descent. In `Index` and `InsertionPoint`, only a group that does not exist yet needs `try_emplace` or `lower_bound` on the map. A plain hash over all lots is not enough, because `InsertionPoint` and `FindKey` need the order. A flat sorted vector of all lots would make every insertion move the tail. `std::map` iterators stay valid when other elements are added or erased, so storing them in the table and in a per-record `group_of_` vector is sound.

Within a group, members are sorted by code and then by linking order. A new member goes after every member whose code is at or before its own, which matches the old rule that a new lot follows the lots equal to it. `InsertionPoint` then looks in the lot's own group for the last member with a code at or before the new one. If there is none, or there is no group, it takes the last member of the group before, found through `lower_bound` when the group is missing. At the front of the map it returns 0. `FindKey` keeps its shortcut for the cash lot. It looks up the first group at or after the key with a zero symbol and returns that group's first member, which is the first lot with that key in the old order too.

`Unindex` used to read the sequence and the key from the map entry. Now the key comes from the group, and the sequence needs its own per-record vector, `sequence_of_`, because `by_text_` is keyed on it. When a group empties, I must erase it from both the hash table and the map, so that no empty group is ever left behind. The lazy build of `by_text_` in `FirstWith` walks groups and their members instead. `by_text_` is itself ordered, so the walk order does not matter. `DropIndex` and `BuildIndex` must clear or reset both new vectors and the table.

The header has to replace `OrderKey`, `Order`, `order_` and `places_` with the group types, the hash and the new members. It probably also needs `<unordered_map>` and `<algorithm>` for `find_if` if they are not already included.

Tests should compare against the linear walk. They should cover lots of one key and symbol with different codes, lots with equal codes linked in sequence, and a new lot whose group is absent and falls between two groups, or before all groups. They should check that unindexing the last member removes the group, that `FindKey` finds a key with and without lots, and that `FirstWith` still answers correctly after links and unlinks.